The profile reader diverges from the Windows profile functions in three ways. Files with lone-CR line ends read as a single line, so every section and key inside them is lost. A key line without '=' is ignored when it should count as that key with no value. The default value comes back with its trailing blanks. Reading existing INI files needs to give what Windows would give.

Today `load` splits only on '\n' and strips one trailing '\r'. A file with bare-CR line ends, as some older editors write, becomes one long line, and no section is ever found in it. `keyLine` returns nothing when a line has no '=', so a bare `name` inside a section is skipped, and a later `name=x` would win instead. `get` returns `defaultValue` verbatim, trailing blanks and all. I plan to split on the first of '\r' or '\n' and swallow a '\n' that directly follows a '\r', so CR LF still makes one break and LF CR makes two. Because `found` becomes optional, a valueless key stops the search and falls back to the default. It is not an empty string. Blank lines and ';' comments must still be non-keys, or a blank line would match an empty key name.

The trimming applies only to the default, after cutting to bufferSize - 1. A found value keeps whatever its quotes hold, including blanks, so the trim cannot live in `unquote`. bufferSize 0 still gives an empty text. Callers that step through lines for `set` probably go through `keyLine` too and now see valueless keys. That needs a look so a write replaces such a line instead of adding a duplicate. The header comment should describe all three behaviours. Tests should cover:
- a lone-CR file
- mixed line ends
- a valueless key shadowing a later valued one
- a ';' comment not counting as a key
- a default with trailing blanks
- a quoted value keeping its inner blanks